Every time a character file is loaded from disk, it is read and decoded again, even when the same file was just loaded and its decoded form is still in use somewhere else. Loading the same unchanged file twice should give back one shared decoded character, not two copies. This avoids repeated decoding work and duplicate memory. A file that has changed on disk since it was decoded must still be read fresh.

Today `load(path)` opens the file, rejects it if it is larger than `MaxFileBytes`, reads the bytes and passes them to `loadBytes`. On failure it prefixes the path to the error. Nothing is remembered between calls, so two callers asking for the same file each get their own decode. I want a process-wide map from canonical path to a `std::weak_ptr<const CharacterData>`. It should record the file's last-modified time and size as well. A hit then returns the live shared character, and the cache never keeps a character alive by itself. I will use `QFileInfo::canonicalFilePath()` as the key so that different spellings of the same path share an entry. Loads may come from more than one thread, so the map sits behind a function-local static `QMutex`. The `QCoreApplication` include looks unused, so it can go, and I add `QDateTime`, `QHash` and `QMutex`.

The size check still runs first, so an oversized file never touches the cache. A hit needs the same modification time, the same size and a weak pointer that still locks. Otherwise I decode and overwrite the entry. Failed decodes return early and are not stored. I hold the lock only for the lookup and the insert, not while decoding. Two threads might then decode the same file at the same moment, but that only costs extra work. A test should load the same file twice and check that both results point to one object. It should also rewrite the file and check that a fresh object comes back.